Each time a node runs in the graph's render sequence, it hands the wrapped processor the play head again. The host's play head almost never changes, so this repeats work on the audio thread in every block. Under host stress this adds avoidable per-block cost. The processor should be told only when the play head actually changes.

Right now ProcessOp::perform calls mProcessor.setPlayHead (context.playHead) at the start of every perform, before the view-readiness check and the processing itself. As a rule, the play head pointer a sequence gets is the host's and stays the same for the sequence's whole life. So nearly all of these calls pass the same pointer again. Whatever setPlayHead does inside the processor, it is probably not worth paying for on the audio thread every block. That matters here because other work is also trimming per-block cost, for example skipping setNonRealtime when nothing changed.

I will keep the last pointer in a member of ProcessOp that starts as nullptr, and call setPlayHead only when context.playHead is different from it. The first perform that brings a non-null head sets it once. A later change, including a change back to nullptr, is still passed on. If the first context's play head is null, the call is skipped, and the processor keeps whatever play head it already had. I should check that this fits how these processors are set up. A test should check that after many performs with the same head, setPlayHead was called exactly once, and that it is called again when the head changes.